The sources, including the tests, are laid out inconsistently. Some guards put their `return` or `throw` on the same line as the `if`, and others do not. Some short functions are written on a single line. Long calls and expressions wrap in different styles, and access specifiers are not indented the same way everywhere. We want one uniform layout across the launcher, verification, launch and test code, matching what the project's formatter produces. That way diffs stay small and reviews can focus on real changes. Behaviour, log messages and tests must stay exactly as they are.

Right now the launcher code mixes styles. `_on_play` opens with `if (!selected_lib) return;` on one line. `_verify_and_launch` has several one-line guards that throw or return, and `_compute_file_md5` is a one-line function body. The verification helpers such as `first8`, `digest_of`, `path_text`, `place_of` and `lies_within`, the launch helpers `flag` and `_handoff_token`, and the Play test fixture all follow the same loose pattern. Some lines also run past the width the rest of the code keeps to, for example the "Keeping the previous manifest.json" log call and the long `_post_box` calls. None of this is a bug, but every later edit near these lines drags in unrelated reflow noise.

I'll apply the formatter's rules as they are, rather than loosening them to accept single-line `if` bodies or short functions. Putting every conditional body on its own line makes the guards easy to spot, and it lets a breakpoint sit on the `throw` itself. Reformatting by hand would just drift again, so the target is exactly what the formatter emits. That includes the lambda passed to `background.start` collapsing onto one continuation line, the ternary in `decide_file` being re-indented, and `protected:` in the test class gaining its two-space indent.

I need to watch a few edge cases. Trailing comments such as `// trailing separator` must stay attached to the `break` they describe. String concatenations that get split must keep every literal intact, including the "✓" and "✗" characters, because tests match the log text exactly. Wrapping the `EXPECT_EQ` on `Json::parse` in the test must not change how the raw strings are joined. The change is whitespace only, so no identifiers, conditions or control flow move.

There is no new behaviour to test. The job of the tests is to confirm nothing shifted. The existing Play tests already check for "[LOG] Checking for updates: Play Quest", "Comparing 3 remote files with local installation" and "✓ All files up to date - launching game", and they check the downloads handed to the update. These should pass untouched after the reformat. Other sources probably need the same pass, and that still needs a look across the project so the layout ends up uniform rather than fixed in only a few files.